The scan command refuses --symmetry together with --interfaces, so a user who wants every chain pair's interfaces cannot also see each pair's contacts across the crystal lattice. Crystal-packing contacts between chains are part of judging an interface. The two options should work together, and the help text should say what the combination reports.

Today parse_scan_command_line rejects the combination outright with "--symmetry goes with one or two selections, not --interfaces". The other checks stay: --symmetry with --assembly is still refused, and --interfaces still needs the structure alone, with no --summary or --map. The interface scan itself gains the image search. scan_interfaces checks the crystal first, builds images of all atoms, and records for each pair the first chain's atoms against the images of the second chain's. It keeps only side_of(a) < side_of(source), because the reverse direction gives the same contacts seen from the other side. The summary then gets the image_contacts column last, sharing one header helper with scan_selections so the two headers cannot drift apart.

So here I only lift the ban and extend the --symmetry help line to say that with --interfaces, each pair's first chain meets the second's images. A test should pin down that parsing the two options together succeeds. It should also check that an --interfaces run with --symmetry writes summary.tsv with the extra column at the end. Whether a structure without a usable cell errors cleanly through check_crystal still needs a look.